When the energy unit is switched between kcal and kJ in the options, the two reduced-diet energy values (used by the letter and the weight chart) keep their numbers but change their meaning. A 1000 kcal diet silently becomes a 1000 kJ diet. Switching units should keep the diet's actual energy and show it in the new unit, rounded sensibly.

At present SetzeEnergieeinheit only sets Einstellungen.energieFaktor to 1.0 for kJ or 4.184 for kcal and updates the unit text of NaehrstoffTabelle[1]. diaetEnergie1 and diaetEnergie2 are held in the display unit, so their numbers carry over unchanged and their meaning shifts by a factor of about four. I will convert both values using the ratio of the old factor to the new one. I do this only when the factor really changes, so that closing the dialog without switching units leaves them alone. I round to whole hundreds because that is how their edit fields step, and I clamp the result to at least 100. If the stored factor is not positive, I treat the old unit as kcal. Converting the stored values once is simpler than changing their storage to a fixed unit, because that would touch every reader of these values.

A test should check that 1000 and 1500 kcal become 4200 and 6300 kJ. It should check that the values are saved to the file, stay unchanged on a second close with no unit change, and return to 1000 and 1500 when switched back to kcal. The rounding makes that round trip come out exactly.